Every number token the intake converts is first run through the full own-canonical-form test and then, if that fails, through much the same tests again on the way to its canonical form. Numbers are the most common tokens, so this double work costs time on every document. I want each kind of literal that is already canonical (a short integer, a canonical decimal, a layout exponent form) copied at the point where its kind is decided, with no upfront pass. The output must stay byte-for-byte identical, including "-0" still becoming "0".

Today appendNumber starts by calling isOwnCanonicalForm. That function checks parts.integer() and the whole-digit count with "-0" excluded, calls isCanonicalDecimal when there is no exponent, and otherwise calls isLayoutExponent and isLayoutMantissa. If none of these holds, appendNumber branches on parts.integer() again and goes on to the conversion paths, so the kind of the number is worked out twice. appendShortDecimal then reads the exponent and tries appendScientific, which probably repeats layout checks of its own.

My plan is to drop the upfront call and put each copy where its own test already sits. In the integer branch, "-0" still goes first and writes '0'. After it I copy the literal when the integer is short, using a small isShortInteger helper so that this branch and isOwnCanonicalForm share the "whole.size() < 16" bound. For decimals, appendShortDecimal opens with isCanonicalDecimal and copies the literal on a match. I mark isCanonicalDecimal always_inline because every decimal now reaches it on this path. I keep isOwnCanonicalForm, now built on isShortInteger, since other callers probably still use it. I prefer this to caching the result of isOwnCanonicalForm and passing it down, because that would still pay for the upfront test on every number.

The order inside the integer branch matters: "-0" is itself a short integer and must not be copied. A fraction-only decimal needs its own look. isCanonicalDecimal rejects any number with an exponent, so the canonical-decimal copy in appendShortDecimal only fires when there is none. I still need to confirm that every non-integer literal in appendNumber actually reaches appendShortDecimal, and check what happens to a canonical decimal that does not. The exponent case is the one I am least sure of. Before, a literal passing isLayoutExponent and isLayoutMantissa was copied upfront. Now it has to be copied by appendScientific or a later path, and I need to check that this is so and not just assume it.

Tests should pin down output that matches the old behaviour. That means integers of 15 digits copied, 16 digits going through conversion, "-0" becoming "0", and decimals with and without a trailing zero in the fraction. It also means small fractions on both sides of the six-zero limit and exponent literals already in layout form, each of which must come out unchanged.